The shear and suction pair modules (AD, FD and probably others) each have a test showing that cancelling the multiple design restores the previous pair. Every copy spells out the same long sequence: focus another shear row and another suction row, cancel, then check the restored results, type and length strings, user flags, the project's changed state and the last change code. These copies drift apart and make every test long. The module tests should share one Cancel check and keep only the parts that really differ per module.

Today the AD test saves FTypSchub, FLaengeSchub and FLaengeSog and looks up another shear and suction result with AnotherResult, asserting both exist. It then opens the dialog through InMultipleDesign with Cancel, focuses both rows in grdResults and grdResultsSog and checks that the position follows at once. After triggering actMehrfachbemessung it asserts that schub and sog are current again, the strings match, no FIsUser flag is set, project().Changed() is false and codes ends with ccShowResult. The FD test repeats this almost word for word. The one real difference is the GUID check made while browsing: AD checks FLaengeSchub against the other shear article, FD checks FLaengeSog against the other suction article.

I will move the whole sequence into one shared helper in the frame's testing namespace. It takes the position, the action and the recorded codes, plus a callback that runs inside the dialog for the module's own check. Since it probably contains ASSERTs, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test, as the inline ASSERTs did. A fixture method would also work, but a free function over the position works no matter how the fixture header is rearranged, and that header is moving onto the frame's main form fixture at the same time.

In AD, typSchub, otherSog and the ASSERT_NE lines are no longer needed. otherSchub stays because the callback uses it, and laengeSchub and laengeSog stay for the later OK part, which still needs a look. FD keeps its own FTypSog check after the call, so the helper must not make that redundant check fail. It also matters that the helper clears codes before opening the dialog, as the old inline code did.